On X11 with a display scale other than 1, the floating panel's rounded corners look jagged. The window mask is applied in the window's logical units, so at scale 2 the curve steps in 2×2 blocks. The corners should be cut as smoothly as the screen's real pixels allow, whatever the scale.

Today the glass surface cuts the top-level window to a rounded shape in resizeEvent by calling setMask with roundedMask(size(), m_radius). It only does this when there is no margin, the surface is not itself the window, and it fills the window. Because the mask is in logical units, each step of the corner is scale × scale device pixels. Qt's mask offers no finer grain, so I mean to go to the X SHAPE extension directly. This file gets a setShape that takes a window id and a QRegion in device pixels and turns the region's rectangles into xcb_rectangle_t. It sets the bounding shape with xcb_shape_rectangles, flushes, and returns false when there is no X connection or window id. The header says this, and callers fall back to setMask.

The surface has to build the mask at device size, with the radius scaled too. It should clear any Qt mask first so the two do not fight. It keeps setMask when the ratio is 1 or there is no native window. A flag change makes a new native window, and a screen change makes a new scale, so the cut must also run on Show and ScreenChangeInternal, not just on resize. The build has to link xcb-shape. A test should check that setShape reports false off X11, and probably that the fallback mask is still set.